The work preview footer shows a count it does not really have. When the server sends a favour or read count too large to hold, such as 1e19 or 1e300, the labels read "0人喜欢" and "0次浏览". Tapping favour then turns such a label into "1人喜欢". A count at the very top of the range can overflow when it is bumped. These counts should read the way other screens now show them: whole numbers, never below 0, and no number at all when the count cannot be held. A favour tap should never make up a number.

Today `_reloadData` formats both counts through a local `shownCount`, which clamps `integerOrZeroOf(value)` at 0. Because `integerOrZeroOf` turns anything unholdable into 0, a huge count and a real zero look the same. `_follow` then reads the number back out of the like label's text (everything but the last three characters) with `toLongLong()` and steps it by one. It does a bare `++count` or `--count` and clamps at 0 only when it writes the text back. So an empty prefix parses as 0 and becomes "1人喜欢", and the largest qint64 overflows when incremented.

Other views are moving to a shared `displayCountText` that gives the whole number, floored at 0, or no number when the value is too large. The footer should use it for both `read_count` and `favor_count` and drop `shownCount`, so that every screen agrees. For `12.7` sent as text, the label should read "12"; -2 should read "0"; 1e19 and 1e300 should read just "人喜欢" and "次浏览".

The optimistic update in `_follow` is the harder part, because it works from the label text rather than from the model. I'll pass an ok flag to `toLongLong`. When the prefix is not a number, the label is left alone: the colour, bounce and floating glyph still follow the tap, but no count is invented, and the next reload corrects the label. When it is a number, withdrawing clamps at 0 right away, and favouring uses a saturating sum, so qint64 max stays at max instead of wrapping. I considered keeping the count in the model and recomputing it from there. But the existing comment says the label only bridges the gap until the next reload, so reading it back and being careful about the bounds keeps the change small.

A data-driven test should set `favor_count` and `read_count` to the same value and check both labels. It should then tap the praise button and check the like label. The rows are: 1e19 and 1e300 (empty before and after), "12.7" (12, then 13), the largest qint64 (unchanged after the tap), and -2 (0, then 1). That assumes the starting work is not favoured, which probably holds for `workWith(0)`. That still needs a check.